When a user picks a small image file through the node content inspector's browse button, the image well shows it at its own tiny size, leaving most of the well empty. A chosen image should fill the well while keeping its proportions. Images set by code should still never be enlarged.

In paintEvent, ImageWell only calls size.scale with Qt::KeepAspectRatio when the image is wider or taller than the well's box, which is contentsRect inset by 4 pixels. A 40 by 30 pixel file at 96 dpi comes out as 30 by 22.5 points. It is drawn at that size, centred in a 200 by 128 hint. That matches the class comment ("never enlarged"), but it looks poor once the user has deliberately chosen a file.

I don't want to change every well. The "images set by code keep their own size" behaviour stays as the default. Instead I add a scalesUp property, false at first. Its setter returns early when the value is unchanged and otherwise calls update(). paintEvent then scales whenever scalesUp_ is set. NodeContentInspector::browseImage turns it on after setImage. The header comment needs updating too.

The test should show that an image set by code still shows about 30 wide, and that after a browse it is wider than 60 with a 4:3 ratio.